Choosing a font for the XMB caption preview can freeze the window. If the chosen path is a FIFO, a device, or an enormous file, the page either blocks forever or tries to take in the whole thing. Instead, such a choice should be refused at once with a clear message, while a font that is simply missing or unreadable is still skipped quietly. Separately, building the top menu reports "done" even when copying the result to the chosen target fails. It should not claim success for a file that never arrived where the user asked.

Today chooseCaptionFace passes the user's path straight to QFontDatabase::addApplicationFont. That call opens and reads the file itself, so a FIFO blocks the UI thread and a device such as /dev/zero never ends. The other pickers on this page are being moved to a bounded read that refuses non-files and oversized files, and the font picker is the one still opening raw paths. I want it to behave the same. I'll check QFileInfo first. If the path exists but is not a plain file, or is larger than a generous ceiling of 128 MiB (well above any TrueType font in use), I throw a Failure that names the reason. A missing or unreadable file still falls through as before and just ends with no id.

For the actual registration I read the bytes through readOutsideFile with that same limit and hand them to addApplicationFontFromData, storing -1 when the read fails. That gives one bounded read instead of trusting Qt's own open. I keep the cache keyed on the absolute path, reusing the QFileInfo I already have. One thing still needs a look: ReadFontNames on the TTF side opens the file too. The early throw covers the FIFO and oversized cases before that call is reached, but it is worth confirming that nothing else in the TTF path can block on a file that passed the check.

In buildTopMenu the result text is currently chosen only by whether kTopMenuFile exists, and the return value of copyFile is ignored. As a result, a full disk still reports kTopMenuDone. I'll record whether the file was built, and treat it as saved only when it is kept in place, was never built, or copyFile succeeds. The source is still deleted when it isn't kept in place. An unsaved result returns an empty string, so it is never reported as done. A "missing" build keeps its existing message.

Tests should pin the following behaviour. A FIFO chosen as a font yields an error message rather than a hang, and the whole sequence of refused picks finishes quickly. A sparse file of several GiB is refused for its size before anything is read from it. With a full-disk target, the top-menu build does not report done. Choosing the same font twice should still reuse the cached registration.